Indoor place labels in detail tiles get their name copied once per recipe language. A detail tile carries no language list, so those copies mean nothing and bloat the output. Each indoor place label should carry its name once, as the single text used for every language.

Today IndoorBuilder keeps m_languageCount, which the Tiler fills from m_recipe.languages.size(). In addPlace it calls place.label.texts.assign(m_languageCount, name), repeating the same name once per language. A detail tile has no language list, so the per-language slots cannot be told apart. The label already has a fallbackText field, so I set the name there instead. The builder then no longer needs the language count at all. I am dropping the member and the constructor parameter rather than keeping them unused, and updating the Tiler's construction of m_indoor to match.

Edge cases: a feature with no name probably ends up with an empty fallbackText, as it got empty texts before. I still need to check that the writer emits fallbackText when texts is empty. A test should read a detail tile back and find one name per place label, not one per language. The reader in the tooling now reads the label text from the field itself, where it used to read from a nested group, so that reader should be checked against a tile that holds fallback text.